MainWindow carries every file-handling duty directly: the prompt hooks, loading, new/save, recent files, and the save and program-picker dialogs. This crowds a class that is already large. File handling should sit together behind one clear part of the window, and the tests, including the compare-dialog test, should keep passing against it.

Today the compare-dialog test, like the other window tests, reaches file handling straight off MainWindow. It sets form.FilePrompt to the scripted prompts and calls form.LoadDocument. I am gathering these members into one object that the window exposes through Files(). That object gets FilePrompt, LoadDocument, FileNewClick, FileSaveClick, RecentFileClick, saveDialog and programPicker. Menus, Document, editor and the plot and communication parts stay on the window. A thin layer of forwarding methods on MainWindow would leave the tests alone, but it would keep the wide surface I am trying to shrink, so the callers move to Files() instead.

In this test only two call sites change. The FileCompare trigger still has to reach the prompt installed through Files(). That is what the test pins down: the scripted open choice is consumed, and the CP932 document loaded beforehand is the one compared. The File menu order check does not change. The other test files need the same rewrite, including the lambdas that replace single FilePrompt hooks such as chooseSaveFile, chooseFolder and error.